The notes test support header still speaks in the old Delphi-style names: it pulls in the global unit and the clients data module, and its helpers take a TfrmClientsDM and read a Notes::FocusDataSet. The project is moving to descriptive names for its headers and types: an app context, a notes database, a highlight dataset, and a main window instead of TfrmMain. This header has to follow, or every notes test that includes it stops compiling. The helpers should keep doing exactly what they do now: open the user database over a folder, insert a highlight, and list stored and listed ids.

This header builds the sample scripture and user databases once per test program and gives every test its own folder with fresh copies. openClients points GlobalAppPath at the folder, with a trailing slash, and constructs the user data module. insertHighlight runs an insert into SUTTA_TEXT_FOCUS through dm.dbClientNikaya and dm.trClientNikaya. storedIds selects ID_FOC in ascending order. listedIds walks a dataset's rows and collects idFoc. None of that logic is wrong. The only problem is the names: the header includes app/GlobalUnit.h and notes/dmClients.h, and its signatures use TfrmClientsDM and Notes::FocusDataSet. The rename across the project removes all of these.

So I swap the includes for app/AppContext.h and notes/NotesDatabase.h, and change the types to NotesDatabase and Notes::HighlightDataSet. The member names I rely on do not change. The other touched files still use dbClientNikaya, trClientNikaya, vIsOKClients, Notes::NIK_SUT and the GlobalAppPath global under the new names. I could keep the old type names alive with typedefs to make the move softer. I'd rather not, because the other files are switching outright and aliases would let the stale names creep back in. I leave the SQL, the SUTTA_TEXT_FOCUS table, idFoc, and the helper name openClients alone, since the rename is about types and headers, not schema or helper names. Renaming openClients would also mean touching every caller for no gain.

Callers that now write dm.qryFocus need the new member name, which is probably highlights given the crash helper. The notes tests using these helpers need a look for any other old identifiers. No new test is needed. The existing notes tests building and passing unchanged is the check, in particular that inserted highlights show up in storedIds and listedIds in the same order as before.